The test helper that gives each registry test a throwaway registry is currently called `RegistryFile`. That name reads like the registry file itself, or like a production type, and it sits next to platform names such as `set_registry_file_for_testing`, so tests are harder to read than they should be. The helper should get a name that says plainly it is a temporary registry that exists only for the test. Every registry test should use the new name, and test behaviour should not change.

The helper works like this today. Its constructor builds a path under `folder_` ending in "state/registry.reg", a folder that does not exist yet, and points the platform layer at it with `plat::set_registry_file_for_testing`. Its destructor clears both the file hook and the io hook, and copying is deleted. Tests get `path()` and `exists()` to check what reached disk. The trouble is the class name `RegistryFile`. Inside a test it looks like it stands for the file on disk, yet it is really the owner of a scratch setup. That blurs lines such as `fresh.exists()`. I want the new name to say "temporary, test-only registry".

I am renaming outright rather than adding an alias with the old name kept beside it. An alias would leave two names for one thing, and the confusion would stay. The class is small, so the constructor, the destructor and the deleted copy operations all get the new spelling. In this test file the name appears in five places: the `using` declaration, the `RegistryAccessTest` and `RegistryExportTest` fixtures, the local `fresh` in the failed-save test, and `file` in `TwoProcessesWritingTheSameKeyLoseNothing`. Member names like `file_` can stay as they are. One more spot needs care. The failed-save test declares its fault-injection io as a `plat::...Io` type. Whatever spelling that line ends up with has to match what the platform layer really declares, so I need to check the platform header rather than let a blanket rename decide it.

This is a pure rename, so no new test is needed. What has to hold is that the suite builds and behaves exactly as before. Each fixture still resets both hooks when it is torn down, and a fresh instance whose first save fails still leaves no file behind.